Choosing "Show all tabs" from the menu does not behave like a plain toggle: its check mark and the tab layout do not reliably change together on each click. One click should tick it and show every page, and the next should untick it and hide the page control again.

The existing test drives "ShowAllTabsActn" through the window's action wrapper, reading Checked() and checking PageControl1 and ConnectPanel visibility. It probably never goes through QAction::trigger(), which is what a real menu click does. For a checkable QAction, Qt flips the checked state itself before emitting triggered. If our handler or wrapper then inverts the mark again, a single click flips it twice, so the mark and the layout drift apart or nothing appears to change. I still need to confirm where that second flip happens. The fix is to let exactly one side own the toggle, most likely by having the handler read the current checked state instead of inverting it, rather than turning off checkability, which would lose the menu tick.

The new test takes the underlying QAction from Form().Actn(...).Action() and calls trigger() twice. After the first call it expects isChecked() to be true and VisibleTabs to equal EveryPage. After the second it expects the mark to be cleared and PageControl1 hidden. This needs the QAction include.